Reading a large model spends much of its time turning numeric text into doubles and comparing item keys, and we want that to be faster. The catch is that not a single value may change. Every number the reader takes in, such as a joint coordinate, has to come out bit for bit what std::from_chars gives for the same text. That includes the sign of zero, a leading plus, leading zeros, a bare point, exponents and extreme magnitudes. Results and written output must not drift after the speed-up, and a test should prove that they don't.

Today every number goes through the general conversion, vek::ParseReal, which is correct but slow for the short decimals that fill these files. I plan to put a quick path in front of it that handles the common case itself. That case is an optional sign, digits, an optional point with more digits, and an optional exponent. The quick path takes it only when there are at most 15 significant digits and the net power of ten is within ±22. Under those limits the mantissa and the power of ten are both exact doubles, so one multiply or divide gives the correctly rounded result, which is the same value from_chars produces. Anything outside the limits goes to ParseReal as before. I prefer this to writing a full converter of my own, because the rounding argument only holds inside those bounds. Key comparison on each data line also gets cheaper: keys of up to eight characters are packed, upper-cased, into one integer, and SameKey remains for longer keys.

The risk is that the fast path disagrees with from_chars on some input, so the test has to compare bits, not values. I bit_cast both doubles to std::uint64_t, which makes -0 against 0 count as a mismatch, and that needs <bit>. from_chars does not accept a leading '+', so the test skips it before computing the expected value. The reader is meant to accept the plus, so that is the only adjustment.

Inputs come from a fixed list of hand-picked cases plus 20000 random literals from a seeded std::mt19937_64. Each random literal has 0 to 9 whole digits and 0 to 9 fraction digits, at least one digit in total, an optional sign, and an optional exponent from 0 to 39 with either letter and any sign. That spans both sides of the 15-digit and ±22 cut-offs, so both paths get exercised. The fixed list covers the edges: "1." and ".5", "-0", "0.000", 1E22 against 1e23, 1e-22 against 1E-23, 9007199254740993 (2^53+1, which must round), 15- and 16-digit integers, leading zeros in "000012.5000", "1E-0", the smallest subnormal and the largest double.

All literals go in as X= of numbered joints in one model read with ReadS2k. The test first asserts that the joint count matches and then compares x[0] for each joint. It reports at most ten failures and expects a wrong count of zero, following the existing RealsAreWrittenAsToCharsWritesThem test.